Some benchmark figures are counts that must match their reference exactly, such as bytes written or the number of pauses. Today a goal can only bound a figure or its ratio, so an off-by-one count can still pass. A figure needs a goal that passes only on exact equality with its reference.

Each figure carries a Goal: RatioAtLeast, AddedAtMost, AtMost and probably a few others. Every one of them is a bound, so none can say "must equal the reference". A ratio bound comes closest, but a count of 319523 against 319522 has a ratio that prints as 1.000. That looks like a match. I am adding an Exactly goal that compares the measured value with the reference directly and ignores the target. The row text should read "= reference". The ratio column still shows, for consistency with the other ratio goals. The evaluation and row-formatting code probably switch on Goal, so both need an Exactly branch. I still need to check which bench figures should move to it.

The tests should pin the off-by-one on both sides. Measured one above and one below the reference must both give NO, even though the printed ratio is 1.000 in each case. An equal count must give yes. While I am in this table, I am also adding a RatioAtMost case just over its bound: 36.35 against 24.2 prints 1.502 against a limit of 1.5 and must be NO. That pins the comparison behaviour near the threshold.